The platform layer offers two ways to read a file's status. One is the narrow fdstat and pathstat calls, which give whole seconds. The other is the fuller statinfo interface, with nanosecond times and the file's kind. Callers and tests should use one status interface only, so that the POSIX and Windows builds keep fewer parallel implementations in step.

Today fdstat and pathstat are implemented twice. On Windows, fdstat uses _fstat64 and pathstat uses GetFileAttributesExW, where it turns the nanosecond value into seconds, rounding down for times before 1970. On POSIX, both use fstat or stat and inject faults through FP_FAULT_ERROR(stat, ...). The statinfo path already carries size, a nanosecond mtime and the kind. So these two calls are leftovers. The one caller I know of, symlinkentry, only checks pathstat for ENOENT, and statfile can answer that the same way.

I will drop both functions and their declarations. The seconds rounding moves into a shared constexpr wholeseconds helper, since tests still compare against the whole seconds that setmtime writes. That rounding has a negative-time edge case. Tests should check that wholeseconds(-1) and wholeseconds(-1000000000) both give -1. The fault test has to move to statfile and statfd. It should still get EIO and EACCES, which assumes those calls honour the stat fault hooks; that still needs checking.